When a backup run ends, the notice it sends gives every chosen database the same "last backup" time. If the run failed, that time is only the first database's recorded backup. Each database should show its own last good backup, so that alerts do not mislead anyone about databases that were actually behind.

Today, in runBackup's finish handler, a good run uses its completion time `at` as the last good backup. A failed run asks recordedLastBackup for a single date, keyed by `s.request.databases.value(0)`. runNotice then copies that one QDateTime into lastBackups for every database. With several databases, a failure reports the first one's date for all of them, and the others may be older. The fix is to read the records for the whole list of chosen databases at once with recordedBackups, and to pass the result to runNotice. runNotice then looks up each database by name with `of(db)`.

On success, the log already holds this run's code-1 entry, but I still call `runCompleted(at)` so that every database of the run counts as backed up at `at`. That matches what AutomationCore::runFinished now does. When databaseOn is false, I pass an empty list, and the notice has no databases anyway. A test should check a failed run over two databases with different recorded dates and confirm that each is reported separately. It should also check that a good run reports `at` for all of them.